The software-drawing window test decides whether to skip by scanning /dev/dri for render nodes itself. This duplicates the host's own check for a graphics device. The test should rely on the same check the renderer uses, so the two cannot drift apart.

The test WithoutAGraphicsDeviceTheWindowDrawsInSoftwareAsASnapshotDoes skips when there is no DISPLAY. It then walks /dev/dri with std::filesystem::directory_iterator, using an error_code overload, and skips if any entry's filename starts with "renderD". The SDL platform source already has hasGraphicsDevice(), which walks /dev/dri the same way with an error_code and returns false at the end. It sits in an anonymous namespace, so the test cannot reach it and has to keep its own copy. If the renderer's idea of a graphics device changes, the test's copy would quietly disagree, and the test might run on a machine where the window actually gets a GPU renderer.

I'll drop the anonymous namespace around hasGraphicsDevice in the source. Then I'll declare it in the header next to createWindowRenderer, keeping its comment about a render node, and call platform::sdl::hasGraphicsDevice() from the test. The filesystem include in the test goes away. The skip message stays the same. Behaviour on machines with and without /dev/dri should match the old test, because the error_code form covers a missing directory. Exporting the function is better than copying it into a test helper, because there stays one definition.